The report status line always shows the elapsed time with one decimal place. Fast runs, such as a month on an indexed archive, read as "0,0 s" or "0,1 s", which says almost nothing. Sub-second durations should show enough precision to be meaningful.

Today `status` appends " em %1 s" and formats milliseconds divided by 1000 through `brazil().toString` with 'f' and a fixed precision of 1. When a query finishes in a few tens of milliseconds, the user sees "0,0 s". That looks like nothing was timed. The simplest fix is to choose the precision from the value: 2 decimals when milliseconds is under 1000, and 1 otherwise. I considered always using two decimals, but that adds noise to the slow, multi-second runs where tenths are plenty. I also considered switching to a millisecond unit, but that would change the sentence's wording and unit between runs. The boundary matters. At exactly 1000 ms the output is "1,0 s", and 999 ms gives "1,00 s" after rounding, which is acceptable. The comma decimal separator still comes from `brazil()`.

The status-line test in TestReportsPage matches `[0-9]+,[0-9] s` with exactly one fractional digit. It has to accept one or more fractional digits, because a fast test run will hit the two-decimal branch. That regex should pin the format without depending on the machine's speed.